Every program that works on the course repeats the same five-step start-up by hand: open data files, course check, colours, working date, keyboard. That copy-pasted sequence can drift out of order between programs. The start-up should live in one shared place that gives back the course record.

Right now the programs (stats, round browse, round entry, members, member list, detail report, purge, analysis) each call OpenDataFiles with their own file set. Then they call RunCourseCheck, ReadColours, ReadWorkingDate and program.KeyboardSetUp, and keep the CourseRecord the check returned. The order matters, because each step's failure is its own fatal start-up error, and a copy that reorders the steps would change what the user sees. I'll add one function to the shared start-up code. It takes the Program and an initializer_list of DataFile, since the file set differs (member list opens only members and course). It runs the steps in the same order and returns the course.

I'm not folding RefuseLaunch or OpenPrintFile into it. Their placement varies: members checks launch only after start-up, and the report programs open the printer first. So the launch check and the printer opening stay with each program. The start-up header needs course_file.h for CourseRecord. The start-up source needs course_check.h, and the callers can drop that include. A test should pin down the step order and that the failure of each step stays the fatal error it gives today.